The rule for when an inode column in the socket table can name a socket that some descriptor holds is written out separately in two places. Owner matching skips an empty inode or "0" with its own check. Listener de-duplication folds the same test into a LISTEN-specific predicate. Nothing stops the two copies from drifting, so both should follow one shared rule with no change in behaviour. Also, the scan of a process's threads is handed a bare process name and rebuilds its error-report location from it. It should reuse the location the process scan already holds.

In `WantedSockets`, the constructor skips an inode that is empty or "0", with a comment saying the kernel writes 0 for a socket without an inode, such as one in TIME_WAIT. The table-reading code elsewhere has `isNamedListener`, which tests LISTEN state together with the same inode condition. These are two spellings of one fact about the kernel's table. If one side ever accepts an inode that the other rejects, owner lookup and listener de-duplication will disagree about which lines name real sockets. I am putting that fact in a single inline predicate next to `InodeHash` and `OwnerIndex`, which both files already see. The constructor will call it, and the listener code will call it beside its own explicit LISTEN check. I am not keeping a listener-specific helper, because state and naming are separate questions. In `keep`, the state is computed once, and a LISTEN line with inode 0 still stays as it is.

`visitThreads` currently takes `const std::string& process` and builds `Place{process, {}}` for its own `passOver` reports. The caller already holds a `place` for the process directory and uses it for its own errors. Passing that `Place` in removes the rebuild, so the task-directory errors refer to the process through the same value the caller reports with. The thread filter then compares names against `processPlace.process`, and the chosen thread's place is built from `processPlace.process` plus the thread name. The `st_nlink == 3` shortcut and the choice among threads stay exactly as they are.

All of this should leave behaviour unchanged, and tests should pin that down. An inode of "" or "0" must never enter the wanted set. Two LISTEN lines with the same non-zero inode must collapse to one. LISTEN lines with inode 0 must all be kept, including under listening-only. Errors from opening or listing `task` should still name the process.